When a run that appends to a shared summary file is stopped by a signal before it writes its own line, the file can be left changed: a header or partial output from that run may be added, or an empty file may be created where none existed. An interrupted run should leave an existing summary file exactly as it was and should create no new one.

Today text_file already checks for a pending interrupt at end_line and throws program_stop, so files end on whole lines. For a file opened for appending, though, anything written before the interrupt is kept, such as the header. Opening a path that did not exist may also create it on disk before any line is written. A summary file shared by many runs then picks up stray headers or empty files from runs that never finished.

I plan to hold the appended text in memory and write it only once the run's first real line is complete. The header is recorded as the part that may not go out alone, and the file is not opened or created until that write happens. A temp file and rename, which suits whole-file outputs, does not fit here: it would replace lines that other runs have appended. The test should cover two cases, an existing file and a missing one. In each, it writes the header, marks it, requests SIGTERM, and expects end_line on the next line to throw program_stop. It then checks that the existing file still reads exactly "header\n" and that the new path does not exist.